The rule for what counts as a word character in SQL text is written out twice: once in the tokenizer and once in the helper that finds whole-word matches outside quotes. The two copies can drift apart, and then the tokenizer and the whole-word search would disagree on where a word ends. There should be one shared definition that both use.

Today the tokenizer has a file-local IsWordChar: alphanumerics, underscore, and any byte at or above 0x80, so UTF-8 sequences stay inside words. The tokenizer uses it in two places. The first is the check that makes "1abc" a word rather than a number, skipped when the previous character is a dot. The second is the ordinary word scan. The quote-aware search helper has its own WordChar on plain char, with the same rule. Nothing forces the two to stay equal, and a change to one alone would give inconsistent boundaries.

I'll put an inline IsSqlWordChar, plus an IsSqlWordStart for the start of a word, in the SQL tokens header, which both files already include or can include. Then I'll delete both private copies. The function takes unsigned char, so a plain char passed to it is converted to unsigned char; that also keeps std::isalnum defined for high bytes. The behaviour should not change. A test should pin down that "1abc" stays one word, that "1.5" stays a number, that non-ASCII identifiers are one token, and that whole-word search treats a UTF-8 byte next to the needle as part of a word.